Opening an RK816 device's panel from the device manager (for example through Edit Sensors) only shows the "panel not yet available" prompt. Users need the RK816 panel to open with the device's address and database record, just as the RK715 and Finch416 panels already do.

Right now ShowModelPanel routes frmRK715 and frmFinch416 to ShowPanel with the owner, IP address and database id. PanelForm::frmRK816 sits with frmRK718, frmRK730 and frmRK750 in the group of cases that break, so control falls through to Prompt::Show with kPanelNotYet. Now that an RK816 form is available, I include its header and give frmRK816 its own case that calls ShowPanel<frmRK816> and returns. I drop it from the fall-through group and leave the other three models there, since they still have no panel. I don't add a special path, because the shared template already handles ownership and arguments the same way for every model.

The test goes alongside the existing model panel tests. It sets up a device whose page 3 holds a sensor name, adds it under a site, and opens the editor. Triggering mnuEditSensors should then open frmRK816 with the right IPAddress, the DatabaseID returned by Add, and the name trimmed into txtName at index 1. It should also confirm that no "not yet" message is shown.